In the Calculate Oligo Concentration window, the Edit and Sequences menu commands do not reach the sequence field, because the window has no menu bar. Users cannot cut, copy or paste through the menus there. They also cannot bring sequence commands to bear on what they are typing. The window should show the application's menu bar like the other editing windows do. Separately, the two result labels for stock concentration (µM and µg/µl) are too narrow, so their text can be cut off. The full text should show.

Right now Window_CalculateOligoConcentration::Layout only sets the title and the design size of 380 by 500. Nothing installs the shared menu bar, so the Edit and Sequences commands have no route to the window's sequence field. The Oligo form, Mix, Percent Correct PCR, Sequences, ReadMe and Modifications info windows are getting the same treatment. In each of them the fix is to call MenuBar1()->installOn(this) from Layout. I'll do the same here so the behaviour matches across windows and stays one line. Wiring individual shortcuts or a window-local menu is the other route, and it would duplicate command handling the shared bar already does.

ReadMe has a fixed frame and needs its fixed size grown by the menu bar's height. This window only calls setDesignSize, so I'm not changing its size handling. Still, I should check that the added bar doesn't push the controls near the bottom out of view. The lowest ones are the Calculate button and the auto update checkbox at y 320. I also need to include menubar_resources/menubar1.h.

The labels ST_Concentration_µM and ST_Concentration_µg_per_ml sit at x 10 with width 270. They show captions and probably computed figures, so longer text gets clipped. I'll widen both to 360, which fits inside the 380 design width with the 10-pixel left margin. The Calculate button is at y 320, below the labels at y 270 and y 290, so the wider labels don't collide with it.

A test should open the window and check that a menu bar with Edit and Sequences is present. It should also check that Copy and Paste reach the focused sequence field, and that both result labels are 360 wide.